The hand-written set tests have grown to repeat what the model-based test already checks against its reference model. That includes null-pointer argument checks, stale-handle behaviour after a set is destroyed, handles outliving their set, and how the duplicate flag changes lookups. The same looking-up boilerplate is also copied into several files. I want the set tests cut back to the cases the model does not reach, with the stale-handle case kept as one short check. The suite should stay just as strict but be quicker to read and cheaper to keep in line with the library.

Today the set test file mixes two kinds of test. Some cover things only a hand-written test can reach: argument validation in AS_Create, routing memory through the allocator, Destroy with no status list, and a failing delete stopping Clear and Destroy. Others walk the same state machine the model test drives. These are ADestroyedSetsOtherHandlesAreStale…, HandlesOfAttributesAndValuesOutliveTheirSet and DuplicateFlagDecidesHowIdsAreFound. The model now tracks holders per kind, frees handles of any kind, and reports expected refusals such as AS_ST_TYPE_MISMATCH and whatever its find step returns. So those three tests mostly re-assert what the model already compares on every step. Keeping both means every behaviour change has to be edited in two places.

The stale-handle test is the one I don't want to lose entirely. Its point is concrete: after Destroy only the handle block stays live, a second holder is refused with AS_ST_STALE_HANDLE, and freeing the last reference releases everything. I'll shrink it to one copy instead of two. It should show AddAttr and Clear failing stale, FreeSetHandle succeeding while still leaving AS_ST_STALE_HANDLE as the last code, and the allocator ending empty. That replaces the Codes_ alias and the Codes(sl) comparisons with EXPECT_FAILS and a single sl.Code() check, so the alias can go. I should confirm that sl.Code() returns the most recent code the way the old Codes comparison assumed.

The scattered null-output checks go too, for example AS_GetCount, AS_IsEmpty, AS_GetAllocator and AS_CopySetHandle with a nullptr out-pointer, and AS_Destroy or AS_FreeSetHandle with nullptr. They follow one uniform BAD_ARGn pattern and add little per call. I still need to check that this pattern stays exercised somewhere, probably through the model or a single argument test, before I drop them. The same goes for CreateGivesBackWhatItGotWhenMemoryRunsOut. If no other test fails the allocator during AS_Create, dropping it loses leak coverage on that path, so I have to verify coverage before deleting it, not assume it.

The attribute and value test files are being cut the same way. AsValTest carries its own Attr helper that wraps AS_FindAttr and expects success. The set tests do the same two-line lookup in two places, FreeingAnInvalidHandleFails and CopyAndFreeHandleArguments. So the helper belongs in the shared AsTest fixture, and both call sites become a single `AS_attrHandle_t attr = Attr(set, 1)`. Its EXPECT_EQ is non-fatal, unlike the ASSERT_EQ it replaces. A failed lookup would then carry on with a null handle. In these two tests that only produces further failures, not a crash hidden behind a pass, so I accept it.

I'm not touching the remaining tests' substance. The first test keeps its AS_Create argument checks, except the null-handle-pointer one. The allocator test keeps checking AS_GetAllocator's contents. CountsAtTheirLimitRefuseMore and the failing-delete test stay as they are, and the duplicate-flag block goes because the model owns lookups by ID. The renamed stale test says what it now pins down: a destroyed set leaves only its handle until the last holder frees it.

After the trim the suite should still build with no unused aliases. The live-block count after Destroy must be 1, and the allocator must be empty after the final FreeSetHandle. Every stale call should return 1 with AS_ST_STALE_HANDLE, so a refcount or release-order regression still shows up here directly, not only as a model mismatch.